Writes that depend on the database's schema version currently have to query for that version each time, which adds a statement to every such write. The version should be read once per connection and stay correct after reconnecting, closing, running schema statements or rolling back.

Right now the Database class caches table layouts in m_tables and clears that cache in close(), openConnection(), execute() and rollback(), because any of those can leave the cached layouts stale. Nothing keeps the schema version, so a write that needs schema::version pays for an extra statement each time. I want a schemaVersion() accessor that computes the value lazily into a std::optional<int> member. Its correctness depends entirely on invalidation, so the version has to be reset at exactly the points where m_tables is cleared.

I tie it to the existing m_tables invalidation points rather than trying to detect schema-changing SQL myself. Execute() already treats any plain SQL as possible schema work. A rollback can undo a version bump made inside the transaction. A reconnect begins a new session, and a close ends the current one. Resetting alongside m_tables.clear() is cheap and keeps the two caches consistent. A test should check two things. First, a second schemaVersion() call issues no statement, which can be seen through the statement counter. Second, the value is read again after execute(), after a rollback of a version change, and after a reconnect.